The "create if not exists" operations on page blobs and append blobs each carry their own hand-written copy of the same logic. Each first checks whether the blob exists, then creates it only if it is missing, and then reports whether it created it. These copies should share one behaviour, so the reported result stays consistent and the code is easier to maintain as similar refactors go through the blob classes.

Today `createIfNotExistsWithSize` calls `existsWithAccessCondition` with a large lambda. That lambda captures the page blob, size, sequence number, a copied access condition, options, context and the completion. If there is an error or the blob exists, it reports the error with `false`. Otherwise it calls `createWithSize` and maps that error to `(createError, !createError)`. The append blob's `createIfNotExistsWithAccessCondition` repeats the same shape almost exactly. I want to move this branching into one helper, `BLSOperationUtil::actOnExists`. It takes the existence value that triggers the action (`false` here), an action that receives a plain `Completion`, and the created-style completion handler. Each call site then only says what "create" means.

The helper has to keep the current semantics. An exists error is passed through with `false`. An existing blob gives no error and `false`. A successful create gives `true`, and a failed create gives the error and `false`. A null completion handler is still ignored. The copied access condition still has to be captured by value, because the caller's pointer may not outlive the async call. Tests should cover all of these paths for both blob types.